The editor-open benchmark measures only one page shape: a generated HTML page with ordinary line lengths. It cannot exercise the cases that break large-file editors, which are a minified page that is one enormous line and a page of millions of very short lines. It also never times Ctrl+End, either before or after idle highlighting has caught up. It reports peak memory only after loading, not after typing.

The benchmark should be able to produce each page shape and choose the number of keystroke rounds. On a single-line page it should type at the start, middle and end of that line. It should report the Ctrl+End jump and the memory used after typing, so these regressions show up in the numbers.

Today the benchmark forks a child process that writes `GenerateHtmlPage(bytes)` to disk. It opens the page in a `TCodeMemo` and times the first screen and repaints. It then visits line 0, the middle line and the last line, timing 200 rounds of typing and undoing one character at column 0, plus 50 rounds of typing "<!--" at the top. Keystroke places are plain line numbers, and `TimeKeystrokes` always puts the caret at `{line, 0}`. On a one-line page, all three places collapse to `{0, 0}`, so the middle and end are never tested. This is exactly where the line painter and the highlighter now start their walk from the view's byte offset rather than from column 0.

I want a page-shape option with three choices: lines, one-line and short-lines. `WritePage` can take megabytes and the shape, and still generate in the child so the generator's memory stays out of this process's peak. One-line uses `GenerateOneLinePage(bytes)`. Short-lines uses `GenerateShortLinesPage` with megabytes million lines, not bytes, which matches what the core benchmark's usage text says. The core benchmark gains the same `--page` switch, and its per-line index figure makes the short-lines case worth running.

Places become `TTextPosition`s, and `TimeKeystrokes` takes a position. For ordinary pages they stay at column 0 of the first, middle and last line. For one-line they become `{0, 0}`, `{0, length/2}` and `{0, length}`, using `LineLength(0)`. The "skip the jump for the start" test changes from `line > 0` to comparing against a default `TTextPosition`. That relies on the default being `{0, 0}` and on an inequality operator existing, and I should check both. A keystroke on a multi-megabyte line may be slow, so `--rounds` lets the count drop. The comment-opener run uses a quarter of that count, but at least 1, so `--rounds 1` still works. I parse the count with `atoi`, which needs `<cstdlib>`. The goal text for keystrokes should admit that a long line gets a 16 ms budget rather than 1 ms.

Ctrl+End deserves its own figure, with a goal under 100 ms. By default I first wait, processing events, until the highlight's `ValidUpTo()` reaches `LineCount()`, and I print how long that idle scan took. This models a user reading the first screen. `--end-at-once` skips the wait, so the jump pays for the highlight states itself, which is the worst case. I send the key event directly, force a `repaint()` of the viewport, and then put the caret back at `{0, 0}` so the later place timings start from the same spot as before.

A loop waiting on `ValidUpTo()` would hang if idle scanning never finished. On a one-line page `LineCount()` is 1, so it should end quickly. It is still worth confirming that idle work actually advances under the offscreen platform.

Finally I print peak memory after the keystrokes as a multiple of the file size, with a goal of at most 2, reusing `baselinePeak` and `fileKilobytes` from earlier in `main`. The usage comment at the top has to describe the new switches. What the runs should pin down is that the one-line middle and end positions really land deep in the line, and that both Ctrl+End variants stay under the goal.